The hex-digit parser and the case-insensitive string comparison are each written out again in several source files: the option parser, the URL/protocol parser and the secure-token decoder. These copies can drift apart. The library needs one shared definition of each, so that every caller behaves the same way.

Today the option parser and the URL parsing code each keep their own `hexValue` in an anonymous namespace. `decodeSecureToken` has a `nibble` lambda that repeats the same digit ranges but returns 0 for a non-hex character. There are also two `equalsNoCase` copies, both built on `std::tolower`. One compares string_views. The other compares a `ROVA_Text` against a string_view and checks the lengths first. I will put inline versions of both in the `rtmpint` namespace of the internal header. There they sit beside the other small helpers, and the callers can pull them in with `using` declarations.

The shared comparison folds only ASCII 'A'–'Z'. That matches `std::tolower` in the C locale and does not depend on whatever locale is set at run time. The `ROVA_Text` overload stays in the option code as a thin wrapper. It must reject a negative `len` and must handle a null `ptr` before it builds a string_view. The `nibble` lambda keeps its mapping of a non-hex character to 0 by wrapping `hexValue`. The URL parsing file probably needs the internal header included. Tests should check mixed-case scheme matching, that strings of different lengths never compare equal, and that hex digits in either case decode the same way.